The role-binding tests do not follow the project's formatting style. Several lines run past the column limit: the longer entries in the expression-case table and the one-line loop that checks entries 19 to 23. The hand-aligned tables for the standard portrait names and the expected entry/value pairs also do not match what the formatter produces. I want the file brought into line with the formatter so that a format check stays clean and later diffs stay small. The tests must check exactly the same things as before.

This test file checks that binding a list of portrait names gives the right role table. One test covers the full standard character in `kStandard`. It checks a list of entry/value pairs, including the negative values for entries like 10, 15 and 18. The other test runs expression cases through a loop over entries 19 to 23. In both tests the data is right, but the layout is not. Some lines are too long, such as the "gladness first" case, the "no ordinary" case, the "missing regrettable" case, and the `for` statement with its `EXPECT_EQ(...) << k`. The two tables also use hand spacing that the formatter would redo. Other files in the project are probably getting the same treatment, so this one should match them.

I will not hand-tune the spacing. I will apply the same formatter rules used elsewhere, so the result is stable and a later formatting run does not change it again. For `kStandard`, the formatter puts the names on new lines after the opening brace and lines them up in columns. For the expected pairs, it pads the columns so each column lines up from row to row. That is why `{1, 0},` and `{19, 0},` get an extra space. Case entries that do not fit on one line are split into three lines: the name, the portrait list and the expected row. Short cases like "sadness first" and "missing expressions show cry" still fit, so they stay on one line.

The main risk is changing what the tests mean by accident. Every name in `kStandard` must stay in the same order, because the binding depends on position. Every expected pair must keep its value, including `{15, -11}` and `{18, -16}`. The loop body is a single statement without braces. Moving `EXPECT_EQ` onto the next line keeps it as the loop body, and the `<< k` message stays attached to it. The `EXPECT_EQ(t[18], -16)` after the loop also stays the same.

No code outside this file needs to change because of this file. Only layout changes here, and `Bind`, `RoleTable` and the `Case` struct are left as they are. The other test files, the fuzzer and the form code probably get the same reflow, and I should check that they were run through the same formatter rules.

No new test is needed, because nothing about how the code behaves changes. The existing tests should still check the same values, and a formatter check over the file should report nothing. If the project has a format check in its build, this file should now pass it.